Playing a metafile costs memory in proportion to the object count its header declares, not to the objects it actually creates. The player sets up a table of that full size before drawing anything, so a small file that declares a very large count makes playback slow and memory-hungry. Playback should cost only what the records really use. The behaviour must not change: WMF objects still take the lowest free index, indexes at or above the declared count are still ignored, and deleting or selecting a freed index still does nothing.

Right now the `Player` constructor resizes `objects_`, a vector of `MetaObject`, to `std::max(metafile.objects_, enhanced ? 1 : 0)`. Free slots are marked with `kNone`. `AddWmfObject` scans for the first such slot, and `SetObject`, `SelectIndex` and `DeleteIndex` bounds-check against `objects_.size()`. The cost is paid up front for whatever count the header claims, and most of those slots may never be touched.

I will key the table by index in a `std::map<std::size_t, MetaObject>`, where a missing entry means free. The header then needs `<map>`. The declared count stays the upper bound, but now it is checked against `mf_.objects_` directly and not through the size of the container. `AddWmfObject` walks the ordered keys until the first gap, which gives the same lowest-free-index rule as before. It returns -1 if that index is not below `mf_.objects_`. `SetObject` ignores indexes at or above the count. `SelectIndex` uses `find`, and `DeleteIndex` erases the entry. I considered keeping a vector and growing it on demand, but an EMF record can name a high index directly, and that would bring back the large allocation. A map only stores what exists.

One edge case needs care. The old vector always had at least one slot for an enhanced metafile, so index 0 could be written there. Index 0 of an EMF stands for the metafile itself, so I will refuse to store an object there. A WMF whose header declares zero objects still gets -1 from `AddWmfObject`.

Tests should cover these cases:
- A header that declares a huge count but creates few objects.
- A deleted slot being reused as the lowest free index.
- Writes at or beyond the declared count being ignored.
- Writes to EMF index 0 being ignored.
- Selecting a deleted index leaving the state unchanged.